The scripted user that drives a dialog from an environment variable can bring a tab of the sheet to the front, but it has no way to wait until that page has actually been drawn. It also leaves no timestamp for the tab switch. So a script cannot measure how long a page takes to appear after it is selected, the way a person waiting to see it would. The wanted outcome has two parts. First, a tab step appends "tabN <ns>" to the report file just before switching. Second, a new `drawn` script step proceeds only once the newly fronted page has painted. That step should not hang forever, and it should go on at once when the page is already painted or when there are no tabs.

Today `RunNext` handles `tab=N` by finding the dialog's QTabWidget and calling `setCurrentIndex`, then moving straight on to the next step. The event filter is installed only on the dialog and only reacts to its Show event. Nothing records when a page gets painted, so a script like `tab=2,...` cannot be timed up to the moment the user sees page 2. The report only carries the "shown" stamp.

I want the tab step to write a "tabN" stamp and to start watching the target page before calling `setCurrentIndex`. Switching can trigger a paint before control returns, and I don't want to miss it. A `WatchPage` helper swaps the event filter from the old page to the new one and resets a painted flag. The page is held in a QPointer so a page that gets deleted doesn't leave a dangling pointer.

The `drawn` step is where the design choice lies. I could poll with QTimer the way the activation waits probably do. Catching QEvent::Paint on the page itself is exact and cheap, though. If the page has already painted, or there is no watched page, the step falls through immediately. Otherwise it sets an awaiting flag, starts a single-shot bound timer, and returns. When the paint arrives, the filter clears the flag, stops the timer, and schedules `RunNext` with a zero-delay timer so the script resumes after the paint finishes rather than inside it. If the timer fires first, it clears the flag and resumes anyway. The bound defaults to 2000 ms and is a constructor parameter so tests can shorten it. That means the header gains the constant, the members, and the updated script documentation.

A few edge cases matter. A page painted between the tab and `drawn` steps must not block. A `drawn` with no prior tab step must pass immediately. The timeout and the paint must not both resume the script, which is handled by clearing `m_awaitingPaint` on either path and stopping the timer on paint. Tests should pin four things: the "tabN" line appears before the switch, `drawn` waits for a real paint, it proceeds after the bound when no paint comes, and it continues at once in dialogs with no tabs.